The "unwritable destination" save-as test skips its read-only-folder case when the suite runs as root, because root can write into a folder whose write permission is removed. Many CI containers run as root, so the warning-and-continue path for an unwritable folder is never exercised there. The test should check that case for every user, root included. It should also stop changing permissions on a temporary folder and then restoring them. It must still check that the missing-folder case warns, leaves no file behind, and lets the second save succeed.

Today the data-driven test has two rows, a missing folder and a "locked" folder. For the locked row it creates the folder under the temp dir and drops its write permission with setPermissions. It then probes by writing a file. If that probe succeeds it restores the permissions and calls QSKIP, because the user is root. After running the save it has to restore permissions again so the temp dir can be cleaned up. So as root the read-only row never runs, and there is fragile permission bookkeeping on every path through that row.

The root cause is that a permission bit is no barrier to the super-user. I need a destination where file creation fails no matter who runs the test. /proc works: it is a virtual filesystem where nobody can create a regular file, root included. That removes the probe, the skip and both restore calls. I'll change the data column from a folder plus a readOnly flag to a single target path. The missing folder stays relative ("missing/copy1.xrd") and /proc/copy1.xrd is absolute. Building the destination with QDir(m_dir->path()).absoluteFilePath(target) handles both: a relative target resolves under the temp dir, and an absolute one passes through unchanged. Adding a comment on the row explains why /proc is used. This assumes a Linux-like system with /proc. That is probably acceptable for this suite, but it is worth confirming where the tests run.

The assertions stay the same in spirit. Exactly one message box with "xrdview: " plus noWrite is shown, the dialog is asked twice, and copy2.xrd matches the second report. The existence check now uses the resolved destination rather than path(folder + "/copy1.xrd"), so it checks the exact file the chooser returned in both rows.